When the synthesizer wakes from its idle sleep, the first frames of the new note can be leftover sound from the partly rendered block that came before the sleep. The note also does not start on the first period. This happens with the PulseAudio stream and with offline rendering. A note that wakes the synthesizer should be heard from its very first sample, at its pitch, with nothing from before the sleep. Tests depend on offline and live playback behaving the same.

FluidSynth renders internally in blocks of 64 frames. It starts an event only at the beginning of the next block. Any frames of a block that were rendered but not yet taken are held back for the next write. Today both `SynthPort::render` and `PulseOutput::renderInto` ask for whatever frame count they need. They call `fluid_synth_write_float` and then hand the result to the gate. When the gate sleeps, the last block is often only partly consumed. On wake, the next write first returns the rest of that old block, which is pre-sleep sound. The waking message then has to wait for the block after it.

My fix is to count every frame taken since the synthesizer was created. On wake, right after `woke()`, I render and throw away whatever is left of the current block. The next write then starts on a fresh block that contains the new message. I put this in one shared helper so the offline port and the Pulse output stay the same, and I add a rendered counter to each. If the count is already on a block boundary, there is nothing to drop.

A test should put the synthesizer to sleep after a note and then play a note. It should check that the woken output matches a fresh note from its first sample and carries no old tail.